Every time I build a Zuvo package in the packer, it asks me where to save it, even when I'm rebuilding the same project to the same place. I want a rebuild to go straight to where the project was last built. That place should be remembered across sessions for the saved project. I also want a separate menu command, with its own shortcut, that still asks and offers the last place.

Right now OnBuildClicked asks editor_.ChoosePackageFile for a target, and that always opens the save dialog. It then sets the wait cursor, disables buildItem_, and restores both in a qScopeGuard before it logs and composes. To support asking and not asking, I turn the body into a private Build(bool ask) and pass ask through to ChoosePackageFile. The header keeps OnBuildClicked as Build(false) and adds OnBuildAsClicked as Build(true). The editor will remember the last package per project file, hold it for an unsaved project until it is closed, and skip the dialog only when that folder still exists. That logic belongs in the editor, not the window, so the form only picks which way to call it.

In the window, I add a "Build As…" item under Project with Ctrl+Shift+B, stored in buildAsItem_. It has to be disabled and re-enabled together with buildItem_, so a second build cannot start from the other command while composing runs. The IsBuilding early return stays as the first guard. Tests should check the Project menu captions, that a second Build shows no save dialog, and that Build As offers the previous name and records the new one. They should also check that a new project forgets the place and that reopening the saved file recalls it.